When Meterwright is already running, `--wake-selftest` does not tell you whether the running instance can actually take a reading and publish it. That running instance is the one that does the work once the machine wakes. The self-test should ask that instance to do one reading and its publish, and then report the result in its usual form. The report should give the providers read, the read time, the publish time, whether publishing went idle, and the number of paired devices.

At the moment the self-test avoids starting a second listener when an instance is running, because that instance publishes for itself. The result is that the part that matters, the running instance's own read and publish, is never exercised. My plan is to add a wake request to the control protocol. The instance answers right away. Later it sends a separate woke event that carries the providers, the read and total seconds, whether the cloud went idle, and the count of paired devices. On the CLI side, the command sends the request, reads the answer, and then reads one more line within a longer bound. It turns an unknown-request failure into the "older instance" message, and it reports silence, lateness or a garbled report separately. I use a follow-up event rather than a slow answer because a reading plus a cloud-idle wait can take far longer than a normal request step should block. The event has to leave from the instance's main loop and never from inside the handler, so the answer always reaches the client first.

The test in this file pins that ordering down. It uses a fake running instance whose onWake posts the woke event through an idle source and returns an empty answer. The test checks that the command exits with status 0 and prints the check-mark line "read claude, codex in 1.3s, published in 1.5s" followed by the "2 paired device(s)" line. The coding tests also need round-trip cases for wake and woke, and they should refuse woke events that lack pairedDevices, have non-string providers, or have negative seconds.